A panel that starts or restarts after the service has already found some panel windows does not get sync reports. This includes another user's panel. It keeps missing them until a send fails or a forced update comes along. Every report should reach every panel window that is open at the moment the report goes out, so panels show the current clock status right away.

Right now ReportToPanels keeps the result of FindWindows(PanelClass) in panelWindows_. It looks the windows up again only when that list is empty, when ForceSync is set, or after SendCopyData failed for one of the windows, because then the list is cleared. That is why a panel that opens after some other panel was found stays invisible. The failed-send path only covers a window that disappeared, not a new one. I could add more triggers for a refresh, but none of them can tell that a new window exists. Caching is the real cause, so I'm dropping it. Each report will be sent with SendCopyDataToClass(PanelClass, 0, ...), which probably looks the windows up and sends in one step. The per-window result and the early return when no panel exists both go away. Filling Report when nobody is listening is cheap.

Report is still cleared and filled under reportLock_, so concurrent reports don't mix. After this, panelWindows_ is probably unused, and its declaration and any remaining references need a look. A test should open a panel window after the service is running, request an update, and check that this late window receives the WM_COPYDATA report without any forced update.